The about-box tests say more than they need to. Checking that the main window is blocked while the box is shown takes its own parameterised suite with two instantiations, and each instantiation shows the box twice. The version text is checked only once, after the last close. The two link labels are checked with copied lines. I want shorter tests that still pin down the same behaviour: the version text on every showing, blocked input while shown and restored input after closing by "&OK" or by the close box, and link clicks opening the web site. When a check fails, the message should name the closing path that failed.

Today `AboutFormBlocksOwner` is a `TestWithParam<bool>`, instantiated with `::testing::Bool()`. The parameter picks between clicking `btnOK` and calling `close()`. Inside each instantiation a loop shows the dialog twice. It compares `owner.clicks` against a running count (`showing - 1` while shown, `showing` after closing), and only after the loop does it check that `labVersion` reads "Version 1.5". That is a lot of machinery for one question: does the owner get input back after each way of closing? The cumulative counts also make a failure hard to read, because the expected number depends on which pass of the loop you are in.

I plan to fold this into a plain `TEST(AboutForm, OwnerTakesNoInputWhileShown)` that loops over `byOk` in `{true, false}`. Each pass shows the box and checks that it is centred over the owner within the same tolerance as now. It checks the version label right away, so the text is verified on both showings and not only at the end. It expects `owner.clicks` to be 0 while shown and 1 after closing, then resets `clicks` to 0. Streaming `byOk` into the two click assertions tells me which closing path broke. With the per-pass reset, both passes compare against the same fixed numbers, so the running arithmetic is gone. The second pass is itself a re-showing after a close, so the separate "shown again" check becomes part of the loop. The comment above the test should say all of this, because the parameter-suite comment no longer applies.

One edge case matters. The old setup showed the box after a close-box close. In the new order the close box is used only on the last pass, so re-showing after a close-box close is no longer exercised. Re-showing after "&OK" still is, and a dialog is hidden the same way in both cases, so I accept that. I keep `EXPECT_FALSE(about.isVisible())` after each close, so each path is still checked to actually hide the box.

In `LinksOpenTheWebSite`, the website and "(More)" labels get identical handling: a pointing-hand cursor check and a left click. I put them in a loop over `{site, Label(about, "labMore")}`. I keep the `https://` prefix check on `site` outside the loop, since it only applies there. The click on `Label7` and the expectation of exactly two "open" calls stay as they are, so the plain label must still open nothing.

In `ShowsProductVersionNoticeAndPicture`, the two `contains` checks on `labNotice` become one expectation that prints the notice text on failure. I also drop the non-empty check on `labNotice2`. It asserted nothing specific, and the test's focus is the product name and year in the main notice. The other assertions in that test stay untouched.

Along the same lines, the option-settings test file loses its hand-written `PrintTo` for `OkCase`. I should check that its parameterised suite still builds and reports cases readably without it. The tests should pin down centring, blocked and restored owner input for both closing paths, the version text on every showing, and the two link clicks.